The sources don't match the project's formatter style: trailing comments are padded differently and some test lines run past the column limit. Reformat them so a formatter check reports nothing and later edits don't pick up unrelated whitespace noise. Behaviour must not change.

In the header that declares `RunOutcome`, each enumerator's trailing `///<` comment is aligned one space further out than the formatter wants. The longest entry, `NoFolder,`, has three spaces before its comment. The formatter aligns the block with two spaces after the longest entry, so every comment in the enum moves one column left: `NotRun,` gets four spaces, `Done,` six, and so on. The comment text and the enumerators stay exactly as they are. The "Start Converting" outcomes keep their meaning.

The same pass has to cover the other sources. In the options controller and conversion job tests, some `EXPECT_EQ` calls and the `kThree`/`kWarning` constants are too long. They get split across lines, and the long string is broken into adjacent literals that join into the same value. The `answer` comment in the test `Row` struct is realigned too. Nothing here changes behaviour, so no new test is needed. The existing tests should still pass, and running the formatter again should leave every file unchanged.